The graph window's period and axis settings are not kept in sync today. The axis min/max/increment fields are filled only once during load, and nothing reflects the period state when the config frame is reopened. Leaving the viewer also discards the current selection instead of saving it as the default. Users need these settings to stay current and to persist between sessions.

Right now the header holds only the `GraphControls` struct and the button bar. The window fills the three axis text fields per axis in load step 17 with an inline loop over `kMaxAxes`. Toggling `frameConfig` through button 9 just flips its visibility, so the fields can be stale when the frame appears. `back()` clears `selectionString` without saving anything.

I want one owner for the period and axis UI, kept as a `PeriodPanel` member built from `this` and `c_`, with an accessor so later viewer parts can reach it. I prefer that to copying the axis loop into each place that needs it. It gets called at step 17, after the quick-select list is filled at step 35, and when the config frame opens, which also resets `viewModified`. `back()` calls `SaveDefault` before it clears the selection. The panel pointer must be created in the constructor before any load step runs. Tests should check that reopening the frame shows the current axis texts and that leaving the viewer saves the default.